When saving a script fails, the caller gets only a generic status and text. It cannot tell whether a temporary file could not be created or the write itself failed. Save should report the platform's typed file error, with its kind, path and reason, instead.

Right now save returns base::Status and passes on whatever the atomic write gives back. The platform write layer now reports a FileError that carries a kind (CannotWrite, CannotCreateTemporary, CannotMakeOwnerOnly), a path and the system's reason text. If save kept Status, I would have to squash that into a base::Error and lose the kind that callers want. So I return base::Result<void, platform::FileError> directly. The header must include platform/atomic_file.h for the type, and its comment should name FileError instead of Status. The promise that a failed save leaves the previous file as it was still holds.

Callers of save probably test the result and show .message(). They still need a check that this compiles and reads the same. In load, the check for too-large files moves from base::Failure::InvalidInput to FileError::Kind::TooLarge. A test should pin down three things for a target that cannot be written: the error's kind, the path in its message, and the old file's contents left unchanged.